When the .fam lists one to three samples more than the .bed holds, the reader can accept the data set without complaint. The extra samples fall into the padding of each marker's last byte, so the .bed size check still passes. Those samples then read PLINK's zero padding, which means two copies of A1 (usually the minor allele) at every marker, and nothing tells the user. The reader already warns about the opposite mismatch, a .fam short a sample or two. It should also warn, cheaply and without reading the whole .bed, when trailing .fam samples read only padding.

Today `checkBed` calls `warnOfBitsPastTheLastSample` after the size check. That function gives up at once when `fam_sample_count_ % 4` is zero. Otherwise it reads the last byte of each of the first `min(bimMarkerCount(), 1000)` markers, tests the bits beyond the last sample with `past_mask`, and warns when any of them are set. That catches a .fam that is too short. It cannot catch a .fam that is too long. If the .bed was written for five samples and the .fam lists six, both give two bytes per marker. The sixth sample's two bits are PLINK's zeros, which decode as homozygous A1 at every marker. The data is plausible but silently wrong.

The same bytes the function already reads can show this. I will OR every last byte I read into one mask. After that, any of the byte's sample fields that is still zero never held anything but 00 across all the markers looked at. I count those all-zero fields from the top sample of the byte downward. The count stops at `samples_in_byte - 1`, because the byte exists only because at least one real sample lies in it. Four or more extra samples would change the byte count and fail the size check anyway. I prefer this to a second pass or a per-sample genotype scan. It costs no extra I/O and stays within the first markers, as the existing check does. Because both checks share the loop, I will rename the function to `checkTheLastByte`, and the header declaration changes with it.

The early return on a multiple of four has to go. Take a .fam of eight samples and a .bed written for five: the .fam count is a multiple of four, yet its last three samples lie in padding. So the first check's mask becomes zero in that case, which keeps it a no-op there, and the second check treats the whole byte as four samples. I also need a count of markers actually read. The loop can break early on a failed `fseeko` or EOF, and the threshold must apply to markers read, not to markers planned.

A real sample homozygous for A1 at every one of many markers is unlikely, but not impossible with a few markers. So I only report when at least 100 markers were read. Below that I stay silent rather than raise false alarms on tiny data sets. The message must name the first suspect sample by its .fam line and its FID and IID. That uses `fam_lines_` and `fam_ids_`, which I should confirm `readFam` fills for every sample. It also states how many samples and how many markers were involved, and ends as a question, because the reader cannot be certain.

Edge cases: a data set with fewer than 100 markers gets no new warning. The too-short warning keeps its text and its 1000-marker limit. The two warnings are independent, so both can appear.

The test should write 100 markers for five samples with genotypes that vary by sample and marker. It should check that opening the intact set gives no warnings, so the new check raises no false alarm. Then it appends a sixth line, "extra x", to the .fam, reopens, and expects the warning to report one sample from line 6, "extra x", reading two copies of A1 at every one of the first 100 markers.